Modal dialogs are currently reached through a shared per-type instance that has to be unloaded by hand after `exec()`. This invites leaked or stale state between openings, and the test suite needs a `cleanup()` that unloads forms after every case. Each modal should instead be a fresh dialog that lives only while it is shown, with no manual teardown.

Right now every show_* helper, the register_modal template and the edit_defined_shift_frm window registration call form<F>().exec() and then unload_form<F>(). The instance is a cached singleton per type, so if anything throws or returns early between those two calls, the instance outlives its use. The required-shift-window tests guard against this with a cleanup() slot that unloads the add, edit and delete defined-shift forms after every case. A local dialog on the stack gives the same lifetime automatically: it is created fresh, exec'd, and destroyed on scope exit. Patching in more unload calls would not fix the underlying problem. The form_instance.h include then goes from each file that no longer needs it.

One edge case is employee_availability_multiple_frm. Its Command1 button calls unload_form on itself, and that has to become done(QDialog::Accepted), because the dialog now owns its own lifetime. In the tests, the drive<> lambdas construct a local window, call edit or exec on it, and the cleanup() slot goes away. The tests should still find the edit form populated with the shown record, and the delete combo should still list the shifts.